Opening a FIFO, device or other non-regular file, whether from the command line, the Open dialog or a channel import, can hang the window waiting for a writer. An unreadable file is also reported only after the user has answered the "save changes?" question. Such files should be refused at once with a clear error. Command-line arguments after "--" should be treated as file names even when they begin with a dash.

Right now `MainController::Open` asks `SaveChangesPrompt` first and only later finds out whether the file can be read. `ImportChannelsFrom` calls `ReadWholeFile` directly. `CloneFile::Read` rejects only directories before it calls `fopen`, so a named pipe blocks inside `fopen` or on the first read. I want one shared check in platform/DocumentFile that accepts only regular files and returns a `FileFailure`. That needs a new `FileProblem::NotRegular` and a matching `kNotRegular` message line. A folder probably still gets reported as `IsFolder`. `CloneFile::Read` uses `OpenDocumentFile` in place of its own directory test plus `fopen`. `Open` runs `DocumentFileProblem` before the prompt and goes through `ShowFileError(kFileErrOpen, ...)`. The import path runs the same check before reading. Putting the check in one place stops each caller from drifting again. Probably the opener should also avoid blocking on open, for example by opening non-blocking and checking with fstat; I still need to look at how it is written.

In `FileArguments`, only the first "--" ends option parsing. After it, words starting with '-' count as files, though an empty word and the maker switch are still skipped. Tests should check that a FIFO path returns false without hanging and without showing the save prompt. They should also check that a missing file is reported before the prompt, and that "--" followed by "-x.eep" yields that file.